When the voucher-format designer is opened the normal way, as a child window inside the main window, a cell editor in a grid closes as soon as the user presses on a text item on the page to drag it. Editing a text's position in the grid while dragging that text on the page should work as it does when the designer is a window of its own: the editor stays open and shows the updated value.

The designer's cell editors get an `EditorKeys` filter. Today it looks only at key presses: select-all is handled in the filter, and Esc is ignored in the 内容 column of the texts grid. When the designer runs inside the MDI area, a press on something that takes no focus, such as a text item or a panel, briefly moves the focus to the child-window frame around the form, which then gives it straight back. The line edit still receives a FocusOut, and the grid treats that as leaving the cell, so the editor is torn down mid-drag. When the designer is a top-level window there is no frame above it, so nothing happens.

Instead of changing how the grid handles focus loss, which is shared code, I plan to catch the FocusOut in the same filter. It gets the form as a `const QWidget*`. If the widget that now has the focus is an ancestor of the form (the frame, the MDI area or the main window), the filter swallows the event. A real move of focus to another widget inside the form, or outside the main window entirely, still closes the editor as before. If there is no focus widget, the event passes through too. `editorKeys` passes `this`. The test opens the designer from the main window, edits a text's cell, presses on and drags that text, and checks that the same editor stays alive and shows the new left value, with the row unchanged.